When a device's Modbus address or serial port is changed in the configuration editor, the polling side does not pick it up. The device record may change, but the poll list for that device's registers keeps the old address and port. Applying a device edit should carry both values through. Port names typed in a different letter case should resolve to the existing port.

The device dialog hands a DeviceEdit to ConfigOps::ApplyDevice, which stores the device. The channels the poller reads each hold their own address and portName, so an edit that only touches the device row leaves them stale until something rebuilds them. ApplyDevice needs to push the new address and the resolved port into every channel belonging to that node. The port text also has to be matched against the ports already stored, ignoring case, so that "com2" becomes the stored "COM2" and its id. I'd rather resolve to the existing port than record the typed text or add a port, because an extra port entry would confuse the port list and leave a port nobody configured.

The edge cases are lowercase input, a station with two ports, and an edit that is not confirmed as a port change. In that last case the outcome must still be Stored while portChange stays false. The test should build a station with a device on COM1 with one register and ports COM1 and COM2. It applies address 9 with "com2" and then checks the device's portName and portId, which is probably 1 for the second port. It also checks the first channel's address and portName, and that the store still holds exactly two ports.